When the flash chip is slower than a batch's poll waits assume, every poll finds it busy, and the rest of each round has to be sent again page by page. This wastes USB round trips on every batch. Batch polls should adapt to the chip's real speed for as long as the device stays open, and start fresh each time it is opened again.

Right now TSimDevice::BatchRound moves the simulated clock forward by the larger of packetUs and step.WaitUs, and the CH341 driver passes step.WaitUs straight into the poll frame. Nothing remembers a busy result between rounds or between batches. A slow chip therefore keeps failing its first poll, and RunSpiBatchRounds resends the steps that follow. My fix is to have RunSpiBatchRounds take a uint32_t& ExtraWaitUs that the driver owns. Each busy poll grows that value by half of what it waited, with a floor of 100 µs and a cap of 0xFFFF. Keeping it per device and not per call means the next batch already uses the learned wait. Each backend adds it to the poll wait in BatchRound and resets it to zero in Open.

Both backends need the member, the reset and the added argument so that they stay consistent. The simulator must add the extra wait as a uint64_t so the sum cannot overflow. A test should check three things: with a simulated chip slower than the stated waits, a second batch needs fewer rounds than the first; the extra wait stops at the cap; and reopening the device clears it.